When a rich text control extends beyond the canvas it paints into, the painter still walks the full requested area, including parts that fall outside the canvas and can never show. Painting should be limited to the visible part of the canvas, so off-canvas content costs nothing.

Right now CVuRichText::PaintContent hands `area` straight to VuPaintRichText. `area` can reach past the canvas on any side: it can have a negative left or top, or a right or bottom beyond dc->Width() or dc->Height(). So the painter probably lays out and draws runs that land entirely off the surface. That is wasted work, and it can be costly for long text in a scrolled or partly hidden control. The fix is to intersect `area` with the canvas bounds, from 0,0 to Width,Height, and pass the result as the paint rectangle. I do the clamping at the call site rather than inside VuPaintRichText, because the painter takes whatever rectangle it is given and has no access to the canvas size.

CVuRichText2Wnd::PaintContent makes the same call and needs the same clamping. Its later PushClip for images keeps the unclamped `area`. If `area` lies wholly outside the canvas, the clamped rectangle comes out empty or inverted, with left ≥ right. I still need to confirm that VuPaintRichText treats that as "draw nothing". A test should check two things. First, a control that is partly off-canvas renders the visible part exactly as before. Second, one that is wholly off-canvas draws nothing and does not fail.